The main window has no visible display of how a running cut is progressing. Users want a progress panel docked below the windows while a cut runs, and cut commands should only be enabled when they make sense for the job's current state.

Right now the main frame creates a JobRunner on the program's job, exposes it through jobRunner(), and calls updateCommandStates when the runner finishes. Nothing else reflects a cut in progress. I plan to add a dockable panel class, forward-declare it in this header, and keep a raw pointer, cutProgress_, owned by Qt's parent chain. That matches how jobRunner_ is held, so there is no need for a unique_ptr. An accessor returning a reference gives the cut command code and tests a way to reach the panel, the same way they reach the runner.

In the constructor, the panel is created from the runner and the context and docked at the bottom. It stays hidden until restoreBarState has run, and after that it is shown only if the job is actually running. Without that last step, a saved layout could bring back a stale panel. The constructor also has to refresh command states when the runner starts, clear status pane 2 when it finishes, and add cut commands to command dispatch and enabling. A test should check that the panel is hidden when no job is running and appears once one does.